When a drainage chain has levels computed (ground, invert, depth and drop at each end of a segment), the detail workbook export leaves them out. Today those levels appear only as extra columns of the on-screen and text detail table. The reviewer's sheet "计算说明" shows the flows and findings alone. A reviewer checking the book by hand then has to look up the levels somewhere else. When levels are available and valid, the reviewer's sheet should carry them as extra columns after the findings, one row per segment, formatted the same way as in the detail table. This applies to both the GUI export and the CLI `detail --levels … --export`.

Right now reviewSheet builds the "计算说明" worksheet with a fixed set of kReviewColumns columns. That fixed count drives the dimension reference, the width entries from kReviewWidths, the header row from kReviewHeadings, and one row per segment ending with the findings text in column 9. The sheet knows nothing about levels, because DetailBookPlan has no slot for them. The GUI and CLI callers already have the chain levels: the panel document exposes chainLevels(), and the CLI can call ComputeChainLevels with its level inputs. They just never pass them into the plan. So the plan gets a std::optional<ChainLevels> levels field, and both callers fill it. The panel must fill it at both places where it plans the book, including the replan after ensureCurrentResults.

The cell formatting already exists inside AppendLevelColumns: levels use 3 decimals, depths and the drop use 2, and a drop at or below 1e-9 gives an empty cell. I'd rather not copy that lambda into the export code. I'm pulling it out as LevelCells(const SegmentLevels&) next to LevelColumnHeaders, so the grid and the workbook can't drift apart on format or column order. I thought about reusing AppendLevelColumns itself on some grid. But it works on DetailGridTexts and measures widths with a TextMeasure, which doesn't fit the XML writer. A per-segment helper is the cleaner seam.

In reviewSheet I'll add the level columns only when all three conditions hold: plan.levels is set, it is ok, and its segment count equals the segment list's size. The last check matters because the sheet indexes plan.levels->segments at row i. A mismatch would read out of range or put levels on the wrong segment, so in that case the sheet just falls back to the old layout. The total column count then becomes kReviewColumns plus the header count. The dimension ref, the cols loop and the header loop all need to use that total. kReviewWidths covers only the original columns, so the extra columns get a fixed width of 12. Header cells use the wrap style like the others. Data cells go through valueCell, so a spreadsheet sees numbers rather than text. An empty drop string should come out as a blank cell; I need to check that valueCell handles an empty string that way, since the branch-flow column already passes empty strings to it.

The CLI also has to set plan.levels before the notice check and before WriteDetailBook. That means the plan can no longer be const there. The new include of DetailLevels.h in the book header brings in ChainLevels.

A test should run the CLI with a levels file and --export. It should then read the reviewer's sheet back with an independent reader, openpyxl through the system python. The sheet should have the header row plus one row per segment. Each level value is found by its header name, not by a fixed index, so the layout can change later without breaking the test. Hand-computed values to check: the invert levels 8.80/8.44, 8.44/8.28, 8.09/8.00, the depths 1.20 and 1.00, and the drop 0.14 on the third segment. Because these come back as floats, the test also confirms the cells are numeric.